A program can crash when a button press opens a form that waits modally, and a button on that form unloads the window the press came from. When the wait ends, Qt is still delivering the original press to the window's widgets, but by then the window has already been deleted. Window deletion needs to wait until every event, wait and dialog in progress has returned. Separately, Alt+F4 should close a form the way its close box would, even on a station whose display runs no window manager to turn that key into a close request.

Today FormWindow's destructor calls deleteLater on its top-level widget, and its comment assumes the widgets may still be inside the event that unloaded the form. deleteLater covers the simple case. It does not cover a nested event loop. runModal spins a QEventLoop, and msgBox, inputBox, printerDialog and doEvents all run events too. When a press opens a waiting form and that form unloads the first one, the deferred deletion is probably carried out by the inner loop. Control then returns to the outer press handler, and its widget is already gone.

My fix is to have the host count how deep it is inside program code. I'll add a small RAII guard, Busy, that increments a counter busy_ on the host and decrements it on exit. I construct it in deliver, runModal, msgBox, inputBox, printerDialog, doEvents and showError, which covers every place that either runs the program or spins a loop. A new method, disposeLater, hides the window straight away so the user sees it go. If busy_ is zero it calls deleteLater as before. Otherwise it keeps the widget in a vector of QPointer. When the outermost Busy ends, it exchanges the vector out and calls deleteLater on each entry that still exists. The QPointer guards against a widget that Qt or its parent has already destroyed. I swap the vector out before looping so that any re-entry during the loop starts with a fresh list.

I considered deleting the widgets directly when the count reaches zero. That is still unsafe, because the outermost Busy may sit inside a Qt event handler that holds the widget, as deliver does during a press. deleteLater at that point waits for the main loop, and by then no outer frame can still refer to the window. I also considered relying only on deleteLater and the event loop's nesting level. Qt ties DeferredDelete to the loop level at which deleteLater was called, but the nesting here is mixed. Dialogs run their own loops and doEvents calls processEvents, so an explicit counter I control is easier to reason about.

FormWindow's destructor will call disposeLater through QtHost::current() when a host is installed and fall back to plain deleteLater when none is. The host's own destructor has to flush whatever is still pending, or those widgets leak at shutdown. The header needs the counter, the vector and the guard class. QPointer is probably already included.

For Alt+F4, routeKey currently sends F4 to the active combo box without looking at modifiers, and Alt+F4 is left to the window manager. Forms of their own now draw their frames themselves, and a station may run no window manager at all. So I'll catch Alt+F4 before the combo box branch. If the window is closableByUser, I deliver ui::input::closeWindow for the form. Either way the key is consumed, so that a form whose close box is off can't be closed by the key either, and a combo box never opens on Alt+F4. Plain F4 and Alt+Down still open the combo box.

Tests should pin down three things. First, a press that opens a modal form which unloads the pressing form, including nested waits and a msgBox shown inside the handler, must not crash, and the window must be gone once the main loop runs. Second, the host's destructor must clean up pending windows. Third, Alt+F4 must close a form that has a close box, leave alone one without it, and not open a focused combo box.